The three panel bridges are built by the same copied block in two places: start-up creation and the suites-ready hook. Any change to their order or failure handling must be made twice. I want one shared path for building them, with unchanged behaviour. I also want the touched sources and the panel controller header to match the project's formatter, so formatting checks pass and later diffs stay small.

Today `createPanelBridges` and `suitesReadyHook` both allocate `UtilsDialogController` first. They then chain `ModalDialogController` and `ToolPanelController` on success, each handed the utilities bridge, and return `kCCOutOfMemoryErr` when the tool bridge ends up null. I will move that chain into one noexcept member that returns `kCCNoErr` or the out-of-memory code. Both callers then test its result. `createPanelBridges` still calls `setResident(true)` only on success, and `suitesReadyHook` still goes on to register listeners when `panelListening_` is set. Keeping the allocation order matters, because the later bridges depend on the first. A partial failure still leaves the later pointers null, just as the chained ternaries do now. Keeping both callers separate, rather than having the hook call `createPanelBridges`, avoids an extra `setResident` call from the hook.

In the `FlashUIController` header the work is only formatting. The access specifiers get the two-space indent, and the trailing comments are realigned to the formatter's spacing. One long `AddNotifier` call in the panels source also gets wrapped. None of this changes declarations or behaviour. A test should confirm that both paths still give out-of-memory when allocation fails and still create all three bridges in order when it succeeds. A formatter check should come back clean.